The small widget-building and value helpers shared by the options dialog pages use lower camelCase names (pickList, fontFrame, checkBox, button, selectText, flag, decimal). The code around them names free functions in PascalCase, such as StoredSize and ListText. The mix makes call sites read inconsistently and makes it unclear which convention new helpers should follow. These helpers should follow the same PascalCase naming as the rest of the code. Every page and settings-binding caller should be updated to match. Nothing the dialog builds or stores should change.

These are plain free functions in the options namespace. pickList builds a named QComboBox. fontFrame builds the "Font" group box, with labels and two pick lists laid out in a grid that it hands back through reference parameters. checkBox and button create named widgets. selectText finds a combo entry by text, with handling for numeric lists. flag turns a check box into 1 or 0, and decimal formats a qint32 with QString::number. Their behaviour is fine. Only their names break from the surrounding PascalCase style (StoredSize, ListText, SetSampleColWidth, BackColor), so this is a pure rename: PickList, FontFrame, CheckBox, Button, SelectText, Flag, Decimal. Bodies and signatures stay exactly as they are, including fontFrame calling pickList internally.

I rename instead of adding PascalCase wrappers, because wrappers would leave two names for every helper and keep the inconsistency alive. The matching declarations, probably in a shared header, need the same rename. The debug and editor page builders pull the helpers in with using-declarations, so those declarations and every call inside them change as well.

The settings-binding file needs care. It already defines its own PickList and Flag templates that return SettingBinding, and it uses a type called Button for the resetBy parameter. After the rename, the options helpers share those spellings. So every call there must stay fully qualified as options::SelectText, options::Flag and options::Decimal. I must not add using-declarations for these names in that file, or lookup could become ambiguous, or a name could resolve to the local template or type instead. The one-argument options::Flag call inside the line-number column-width lambda also has to be qualified. Beyond the pages and that file, other callers still need a search. Any remaining lowercase use will fail to compile, which makes misses easy to find.

Tests should check that nothing observable moves. The widgets keep the same object names ("cmbDebugFonts", "chkShowGrid", "cmdEditorDefault" and so on). Flag still yields 1 or 0, and Decimal still gives the plain number string. StoredSize still clamps to LargestStored before formatting. SelectText still picks the same index for both numeric and text lists. A build of every file that uses these helpers is the main check, together with the existing options-dialog tests.